Stroke centre lines come out wrong for strokes that turn. The centre line runs between the two points of a stroke's outline that lie farthest apart in a straight line. For a hooked or bent stroke, those two points are often not its ends, so the centre line cuts across the bend, and anything built on it misreads the stroke. The centre line should run between the stroke's real ends, following it around its turns. The outline-sampling tunables are also still read from environment variables, left over from experiments. They should become fixed values again, retuned to suit the better end finding.

Today centreLineOf picks its two ends by brute force. It samples the ring with a stride of max(1, n/120), tries every pair of samples, and keeps the pair with the greatest straight-line distance. It then splits the ring at those two indices into two chains and walks halfway between them. For a straight stroke that is fine. For a stroke with a hook or an L-shaped turn, the farthest pair in a straight line can sit on the outside of the bend, or at one end and the elbow. The two chains then fail to match up as the two sides of one stroke, and the centre line cuts across the corner.

What I want instead is the ends of the longest path that stays inside the stroke. The usual trick works well here: rasterise the ring into a coarse mask, walk breadth-first from any filled pixel to the farthest pixel reachable, then walk again from that pixel to the farthest once more. On a tree-like shape such as a single stroke, the two far pixels are the ends of the longest inside path. So a turning stroke ends at the far end of its turn rather than at whichever points happen to be widest apart. I then map each end pixel back to the nearest ring vertex and hand those two indices to the existing chain-splitting code, which stays as it is. I considered measuring geodesic distance along the ring itself, but the ring's two sides run almost parallel, so distance along the outline does not track distance inside the stroke. The mask walk is simple and independent of how the ring is sampled.

For the mask I use a separate, coarser resolution of 6 units per pixel (EndPixel). I keep it apart from MaskScale because the walk only needs to find the ends roughly, and a small grid keeps the two passes cheap. I pad by one pixel on each side, so the image is the bounding box divided by EndPixel plus 3. The painter translates by one pixel's worth to match, and converting a pixel back to units subtracts that same pixel and adds half a pixel to reach its centre. The walk uses 8-connectivity so thin diagonal strokes stay connected.

There are edge cases. A very thin or tiny ring may paint no pixels at all. In that case I fall back to indices 0 and n/2, which at least splits the ring into two halves. If the stroke rasterises into more than one piece, the walk stays inside the piece that holds the first filled pixel. That is acceptable, since SmallestStroke already drops slivers. The nearest-vertex search is linear in ring size, which is fine because it runs twice per stroke. The two end indices could coincide on a degenerate ring, and I should check how the chain loop behaves then.

With the new ends, the corner-detection tunables deserve another pass. I am dropping the getenv overrides and the cstdlib include, and making them constexpr again. TurnReach comes down to 10, TangentReach to 16 and CornerTurn to 20. SampleStep stays at 6, and LongestBridge and BridgeSlack stay at 170 and 60. Alongside this, the checker loses its debug and stride environment hooks and gains a decomposition-driven WrongParts outcome. StrayShare elsewhere tightens to 0.2, presumably because cleaner centre lines stray across cuts less.

A test should take a hooked or L-shaped ring and assert that the centre line starts and ends near the tips of both arms, not across the bend. It should also take a straight bar and confirm the ends are still its two short sides, and take a degenerate ring that paints nothing to confirm the fallback does not crash. Running the stroke-check report before and after would show whether the WrongCut counts move the right way.